The supply operations are moving to asynchronous, coroutine-based exchanges. Poll steps are now tasks that must be queued on the device link instead of being called directly. The test helper that replays scripted calls ("id", "step", "tick" and the rest) must keep working. Each call has to finish on the link before the next one starts, so that assertions still see a deterministic sequence of frames.

Today the helper's "step" entry calls SupplyOps::PollSteps[n].run(o) as a plain function that takes the ops object. run() then fires each call in order and assumes it has completed by the time it returns. PollSteps now holds member-function pointers that return a Task<>, so the old call no longer fits. Calling it directly would also only create a coroutine that nobody schedules. Instead I hand the task to o.link().command(nullptr, ...) and invoke the member pointer inside the lambda, the same way SupplyOps::queue does with this as owner. I capture o by reference because run() waits until the link is idle before it makes the next call or returns.

Other calls such as readIdentity or pollTick probably queue work on the link as well. So after every dispatch in run() I wait with QTest::qWaitFor until ops.link().idle() is true, capped at 5000 ms, and I wrap that wait in QVERIFY so a stuck exchange fails the test instead of hanging it. This mirrors the settle() helper in the console tests. Tests should confirm that scripted sequences still produce the same payload order.